The database benchmarks each keep their own copy of the same support code: reading the server settings from the VDZ_BENCH_DB_* environment variables, a message-box service that prints to stderr, and a bare MySQL client connection that exits when refused. The copies have already drifted. One fixes the charset, one takes a charset and flags, and one always connects to the configured database. I want one shared definition that all the database benches use, so a fix or a new setting lands everywhere at once. Each bench's own default database name must still apply.

This customer bench defines its own `env` helper and its own `Settings` struct. The struct reads host, port, user and password from the VDZ_BENCH_DB_* variables and defaults the database to "vdz_custbench". It also has a function-local static `settings()`, a `PrintingBoxes` service that writes "[box] …" to stderr and returns the default result, and `connectTo`. That function takes a charset, a database name and client flags. It passes a null database when the name is empty and calls `std::exit(1)` when the connection is refused. The import bench and the row bench carry near-copies. The import bench has a `connectBare` that is fixed to euckr and takes a raw `const char *` database. The row bench has a `bareConnection` that is fixed to euckr and always uses `s.db`. The only real differences are the default database name and how much the connect helper lets the caller choose.

The cause is plain duplication, so I am moving the common parts into one header-only file under bench support, inside a `benchdb` namespace. Keeping it header-only means the bench folders need no CMake change, which matters more here than having a separate translation unit. The connect helper takes the most general shape of the three: this file's `connectTo`, with the settings passed in explicitly. Its parameters are the settings, a charset, a `QString` database (empty means none) and flags that default to 0. With that shape, each call site in the three benches becomes a one-line call and none of them loses a capability.

The default database name is the one thing that varies, so `Settings` takes it as an explicit constructor argument while the other fields keep their in-class initialisers. Here `settings()` becomes a `static const benchdb::Settings s("vdz_custbench")`. The import bench used to append "_import" inside its struct. It can now build a `Settings("vdz_bench")` and append the suffix to `s.db`, so it is no longer const. I am not folding the suffix into the shared type, because only one bench needs it.

There are a few edge cases to keep identical. `env` must still treat an unset variable and an empty one the same way, falling back in both cases. The connect helper has to keep the UTF-8 `QByteArray` of the database name alive across `mysql_real_connect`, and it has to pass nullptr rather than an empty string when no database is wanted. This matters for the admin connections that run DROP/CREATE DATABASE. In this file that is `prepare()`'s first connection. In the import bench it is the admin connection, which used to pass nullptr and now passes an empty `QString`, which maps back to nullptr. The `CLIENT_MULTI_STATEMENTS` flag on the schema load must still reach the call. The benchmark body keeps connecting in euckr to `settings().db`.

Beyond this file, the row bench and the import bench switch to the shared settings, boxes and connection, and `main` in each installs `benchdb::PrintingBoxes`. The row bench's `prepare()` still opens a connection by hand with `mysql_init`. I leave that alone for now. Some includes in these files, such as the message-box header, may become redundant. That needs a look, but it is harmless either way.

There is no unit test for the benches, so the check is that all three still build and connect. A good test pins three things. First, with every VDZ_BENCH_DB_* variable unset or empty, each bench resolves to 127.0.0.1:3306 as root with an empty password and its own default database. Second, VDZ_BENCH_DB_NAME overrides that database, and the import bench still appends "_import" to it. Third, an empty database name yields a server-only connection.